When a buffered input comes from a plain list of files, one without boxes, every other file is treated as its neighbour. Each tile then opens every tile in the set just to fill its buffer, and that cost grows with the square of the tile count. A buffered input should pick its neighbours by the bounding boxes in the LAS headers, so that it gets the same neighbours a boxed list would give. Files whose headers say nothing reliable about their points must still count as neighbours. Children of the multi-core runner must find the same neighbours as a single process does.

Today collect_neighbors has only one way to pass over a file: by the boxes a list file gave. Without them it returns every other file and name except the input itself. An input without a known box also takes every neighbour. On the multi-core side, run_multi_core writes a neighbour list only when the user named neighbour files, and neighbor_line takes a box only from neighbor_file_names_min_x and its siblings. A child that reads a plain list therefore never learns any boxes, and its input never learns its own.

The fix is to use the header boxes when the list has none. I will read each file's header once, at the first look-up, and keep the boxes and a LASkdtreeRectangles tree for the inputs and for the neighbour files. The header box only works as a filter when it matches the box the merged reader uses to pass files over. So a file counts as known only if it opens as LAS, has points (legacy or extended count), and has_exact_bounding_box() holds. Any other file gets the whole plane, so it is always a neighbour and the merged reader decides on it as before. If any file in the list is not LAS by get_kind_by_name, I give up on header boxes and every file is a neighbour again. That matches what the merged reader would do, and it avoids opening text or foreign formats to guess at extents. I prefer this to reading every header eagerly when the list is loaded. The read is lazy, and it has to be dropped when the list changes (forget_header_boxes).

The input's own box comes first from its list. Failing that, it comes from the entry the neighbour list gives for the same file, because a child gets one input plus the full neighbour list. Failing that, it comes from its own header. A box that does not come from the input's list may differ from the box the buffered reader takes from the file by rounding. So I grow it by about 1e-9 of its largest coordinate so that no file the reader would read is left out. The caller may want to know where the box came from, so collect_neighbors gets an optional by_own_box out-parameter. get_file_box exposes the box a file is found by, so neighbor_line can write it into the list for children. When no count is known, the count field is -1. The multi-core runner must now write the neighbour list for every buffered run, with one line per input and its box, followed by the named neighbour files.

There are several edge cases. An explicit other_file_name without a box stays unknown and takes every neighbour. A file with zero points, or with an inverted header box, is a neighbour of every tile, and as an input it takes every other file. Touching boxes still count as overlap, and the result keeps list order.

The test builds a 3×3 grid of 100-unit tiles with 10-unit gaps. It checks that plain and boxed lists give the same neighbours. With buffer 10 the boxes, which are 10.01 apart, find none. Buffer 11 gives all eight around the centre, and buffer 15 gives the three at each corner. by_own_box is true only for the plain list. An empty file, and one whose max_x and min_x are overwritten at offset 179 to invert the box, join every tile's neighbours. Index 10, the one without a box, takes all ten others. A .txt in the list makes all nine other files neighbours of tile 4. Finally, one input with a plain or boxed neighbour list finds tiles 1, 3 and 4 by its own box.